When a logger file is being recorded, the status messages the logger sends are only decoded for display and plotted. Nothing keeps them alongside the recording. Operators want each status saved next to the recorded file as a CSV log, one row per status, with its time and the decoded operation text, so a session's logger state can be reviewed later. Failures to write the log should be reported, not silently lost.

Today DecodeLoggerStatus decodes host.records.status into a StatusDisplay, updates the clock sync and drift, and passes the status to host.plot.AddStatus. After that it only drives the setup page, so no record of the statuses outlives the session. HostState already tracks the active recording in host.recording, with its state and baseName, and it is gaining a StatusLog member that writes <archive>.status.csv. I want a small file-local helper called right after the plot update. It takes the display's operation text, so each row carries the same words the user sees. The helper counts a recording as active only when r.state is kRecordRaw or IsArchiveState(r.state) holds, and baseName is non-empty. In every other case it closes the log, so the file is released at the first status after recording stops and the next recording opens a fresh path. It appends using StatusLog::PathFor(baseName) and host.pc.UtcMilliseconds(), and sends any returned error text to host.op.Warning under a "Status Log" title.

This needs the archive RecordState and common Operator headers here. How StatusLog behaves is still to confirm: whether Append reopens on a path change, and whether a failed open warns on every status. Tests should pin down that rows are written only in the recording states, that leaving those states closes the file, that an empty base name writes nothing, and that an append error raises a warning.